In the Finch window, ticking "Use Custom MAC" after it has been unticked leaves the six MAC address boxes empty, although a stored configuration holds zeros there. A new window filled from the default file the build makes should behave the same way. The user should see the address that will actually be written: "00" in every box that unticking emptied, and the current contents of any box that holds a value. When a box cannot be stored, the refusal should name each bad box on its own line, so the user knows exactly which one to fix.

Unticking "Use Custom MAC" empties the six boxes (edits 31 to 36) and stores zeros in image bytes 24 to 29. An existing test already pins that down. Ticking the box again probably just enables the empty edits. The form then shows a blank address while the file would hold zeros, and a store could fail on empty boxes the user never touched. The same gap probably shows up when a new window loads the built Finch_Default.ncfg and the user ticks the box. I still need to check how the load path fills those edits.

My plan is to refill the boxes when the box is ticked, and only the ones that are empty. A box that holds a value keeps it, because overwriting a typed value would lose the user's input. Validation stays strict. An empty box the user clears after ticking, or a non-hex entry such as "G", must still refuse the store. The refusal should list each failing box by number in a single message, not stop at the first one. I need to check the message builder for that.

The test covers both paths: untick then tick again, and a load of the staged default file followed by a tick. It sets edit 20 to "3" first because the scenario needs it. After the tick it checks "00" in all six boxes and zeros at offset 24 in FormToImage. Then it clears box 2, types "G" in box 5, and expects StoreToFileBuffer to fail with exactly one message. That message must have one line for "MAC Address box 2", one for "MAC Address box 5", and no other lines mentioning MAC Address.